The status bar's size and date panels keep fixed widths scaled from 96 dpi, so their text gets cut off. This happens when the system status font grows faster than the DPI, when the date format is long, or where the size grip covers the last panel. Both panels should grow just enough to show their whole text, and never shrink.

Today ApplyDpi sets widths_ for panels 1 to 4 by scaling kDesignedWidths to the DPI and nothing else. SetText only widens the UTF-8 text and sends SB_SETTEXTW. Nothing compares a panel's width with the text it holds. Measuring the real text is the only dependable fix, because the font comes from StatusFontFor and the date format varies. Simply enlarging the designed widths would still clip on some setups and waste room on others.

I'll keep the current DPI in the class and measure with the selected font_. The width needed is the text extent plus a scaled inset on each side, plus the scaled size grip for the date panel. A panel only grows when that is larger, and empty text is skipped. When a DPI change resets the widths, both panels are fitted again to their current texts. SetText relayouts through ApplyWidths only when a panel actually widened, since that takes room from the path panel. A test should check that a long date widens panel 4 and that short text never narrows it.